The mixer is getting cubic and windowed-sinc interpolation as well as linear. These read sample values on both sides of the play position, around loop ends and sample edges. The hostile-module playback tests only exercise linear. Every loadable hostile module should also play cleanly through cubic and sinc, so that no crafted module can make the wider readers go outside a sample.

Today the hostile playback test loads each case in the hostile table, plays 60 blocks with play_fault and expects an empty fault string. It also counts the modules played and expects more than 60. That only covers the linear path. The cubic reads one value before the position and two from it on, and the sinc reads three before and four from it on. Both go through the tapped resamplers, which treat loops, ping-pong mirroring and the sample's start and end specially. A malformed loop or a zero-length sample is exactly where those taps could stray. play_fault now takes an interpolation that defaults to linear, so existing callers stay as they are.

I'm adding a sibling test rather than folding the modes into the existing one. That keeps the linear test's meaning intact. For each loaded module I run both cubic and sinc, re-arming the watchdog each time and naming the mode in a SCOPED_TRACE so a failure points to the case and the mode. I free the module after both runs and keep the same more-than-60 count, so the test can't pass by loading nothing. Sanitizer builds should catch any stray read, and the fault string catches non-finite output.